Automation calls that go wrong at the dispatch level have no error kind to report with. A missing member, an omitted required argument, or too many arguments should each raise its own error code and carry a proper Chinese message, so script callers can tell these cases apart.

Right now ErrorKind covers value-level failures: OutOfRange (9), TypeMismatch (13), InvalidUseOfNull (94), and a few others. Each one has its own Chinese message in the switch in AutomationError. Nothing fits the failures the dispatch layer itself has to signal. The new DispatchArguments needs two of these. It throws when the caller passes more arguments than parameterCount. It throws when a required or by-reference argument is absent or marked missing. Member lookup also needs an error for an unknown name or an access kind the member doesn't support. I'm adding MemberNotFound = 438, ArgumentNotOptional = 449 and WrongArgumentCount = 450. These numbers follow the classic automation runtime codes, so scripts that check error numbers see the values they expect. Reusing TypeMismatch or OutOfRange for these cases would make that impossible.

Each new enumerator needs a case in the message switch. Without one, the function falls through and returns an empty string. A test should construct each of the three kinds and check that the error carries the numeric value above and a non-empty message. Other tests should check that DispatchArguments raises WrongArgumentCount for one argument too many and ArgumentNotOptional for a missing required argument. Whoever does member lookup still needs to throw MemberNotFound, and that is worth a look.